The invoice print form has a fixed taxable/VAT block with three rows hard-wired to the 20%, 10% and 4% rates. The labels are printed as "Imp. 20%" and so on, and the fields are tied to those rates. An invoice at any other rate, such as today's 22%, has nowhere to show its taxable amount and VAT. The block should instead list the rates the invoice actually uses, one row per rate, with the correct label. Unused rows should be hidden. An invoice with more rates than the form can hold should be refused, not printed wrong.

Today fatturaForm builds the taxable/VAT boxes from two arrays, rates {"20","10","4"} and taxLabels {"Label9","Label11","Label12"}. It makes three rows 360 twips apart starting at 13440. Each label's text is baked in as "Imp. 20%" and the like. The fields are named imponibile20, iva20 and so on. The print layout then fills them through totals.taxableAt(20) and vatAt(20), and the slot list names those six fields literally. The rates are welded into field names, so any invoice line at a rate outside the three has its amounts missing from the box, even though the total may still count them. That is the root cause: the form describes rates, not rows.

I want the form to describe positional rows. There will be a small, fixed number of them, kInvoiceRateRows = 4, declared in the header next to three helpers. invoiceRateLabel, invoiceTaxableField and invoiceVatField map a row index to its element name. The form builder, the slot list and the print layout all call these, so the naming lives in one place. The existing label names Label9, Label11 and Label12 stay, because other code already refers to them, such as applyDocumentHeader's numbered label list. The fourth row takes Label19, so that loop in this file must run up to 19 instead of 18. The fields become imponibile1..4 and iva1..4. At build time each label gets a neutral "Imp.:" placeholder. The layout writes the real "Imp. 22%" text per invoice and hides rows that are not used.

Geometry is the constraint. The boxes are 1215 twips tall from 13320. Four rows at the old 360 spacing would spill out of them. So rows start at 13365 and step 285, and each element is 285 tall. The last row sits at 13365 + 855 = 14220, ending at 14505, inside 14535. The "Imposta:" label (Label13) moves to 13365/285 to line up with the first row. I considered growing the boxes, but the areas below them are already placed, and four rows cover the common case.

Edge cases matter. An invoice with no lines has no rates, so every row is hidden and empty. An invoice with more than four rates cannot fit, so printing should refuse it with a message instead of truncating silently. That refusal belongs in the print code, not in the form builder. Multi-page invoices should carry the rate labels on every page but the amounts only on the last one. Saved pages read back through slots now come in per-row order, with taxable rows first and then VAT rows.

Tests should pin several behaviours. With three lines at 20, 10 and 4, the rows come highest rate first, each label reads "Imp. N%", and imponibile1..3 and iva1..3 hold the matching amounts. The total stays unchanged. For paging, the first page's imponibile1 is empty when there are several pages. An empty invoice leaves imponibile1 empty and hidden.